At startup, the application writes only the start banner and DLL versions to the log. The log gives no record of the machine it ran on, and the interface language's translations are never loaded, so localised strings are not available. Startup should also log a system-information report and load the translations, falling back to English. Shutdown should release them.

Today AppInitialisation sets up the temp folder, writes the start banner, then the DLL versions, and returns true. AppTermination writes only the end banner. When a log comes back from a user's machine there is no description of the system, and nothing loads the translation table. I want the system stamp to go right after the start banner as one reporter message, "System Info" followed by the stamp text. It is logged only when XCSystemInfo::GetSystemInfoInstance returns an object, so a missing instance just skips it. Then I create the translations manager for GetISOLanguage with English as fallback. A load failure should be reported but must not abort startup, so initialisation still returns true. Termination tears the manager down before the end banner is written, so the end banner stays last.

Tests need updating. The banner test should check that the log starts with the start banner plus the system-info entry, contains a screen line, and ends with the end banner. Because GetTranslationFilePath probably logs its own language lookup, the unlocalised-bundle test has to search for "GetISOLanguage localizedString" specifically.